When a file fails during conversion, the convert command prints only the one-line message every user sees, such as "<source>: Can not write file: <target>." That says what failed, not why. With --verbose, a user trying to find the cause should also see where the failed call was made, which path it touched, and the reason the system gave (for example, "Not a directory"). Without --verbose, the output should stay exactly as it is today.

Today RunConvertCommand reads the command line and goes straight to building entries and the report. The only thing written to io.err for a failed entry is the short user message. The detail on where and why something failed, including the failing path and the errno text, probably goes through the platform's DiagnosticLog, but nothing connects that log to the terminal. So --verbose adds no failure detail. The only extra stderr lines in verbose mode are FluidSynth's own "fluidsynth:" lines.

My plan is to install a sink for the length of the command using a ScopedDiagnosticSink, right after ReadCommandLine has succeeded. When cl.verbose is set, the sink is a lambda that writes each line to io.err with a newline. When it is not set, I pass an empty sink so the plain run prints nothing new. A scoped sink keeps this tied to one command invocation and restores the previous state afterwards. Writing to io.err, not to stderr directly, keeps tests able to capture the output. I should still check that an empty Sink really means "nothing" inside ScopedDiagnosticSink.

The test needs a failure that is easy to predict and happens before rendering. Placing a file where the output subfolder "sub" should be makes writing sub/d.wav fail with ENOTDIR. It runs the conversion twice and expects exit code 1 both times. Without --verbose, stderr must equal the message exactly. In verbose mode, after the "fluidsynth:" lines are dropped, there must be exactly two lines. The first contains the output path under "sub/" and strerror(ENOTDIR). The second is the unchanged message, so the diagnostic comes before the message.